The quick toggles keep a repeating refresh timer running the whole time the app is up, even when no quick toggles are shown, so they keep waking up and checking for nothing. The refresh should run periodically only while quick toggles exist, and pick back up when they return.

Today the QuickToggles constructor schedules a repeating timer on m_clock every refreshIntervalMs and never stops it. refresh() always updates dark mode from m_appearance, then returns early if m_hasQuickToggles is unset or reports false. So with no toggles the timer still fires forever and does nothing beyond the dark mode update. The other monitors (Bluetooth, calendar, weather, now playing, trash, folder cache) are moving to a shared NeededPoll. I'll use the same helper here rather than stopping and restarting the timer by hand, so every monitor behaves alike. Its keep() takes whether polling is still needed and probably starts or stops the timer to match.

I build m_poll in the initializer after m_hasQuickToggles and feed keep() the same condition the early return used. The setDarkMode call stays before the check, so dark mode still follows refreshes. Once polling stops, something must call refresh() again to resume it. The Appearance::changed connection does this. Whatever signals that quick toggles came back still needs a look. The header swaps m_timer for a NeededPoll member, declared after m_hasQuickToggles, and I should check whether m_clock is still used. Tests should pin down three things: the timer stops after a refresh with no toggles, it keeps firing while toggles exist, and a later refresh with toggles present starts it again.